The Portuguese texts that the program shows to operators or writes to its log are scattered as string literals across many source files. In this file, the two errors about writing or deleting the run record in the registry are such literals, and the writing one appears twice, word for word. We want every user-facing message kept in one shared place, so wording stays consistent and can be reviewed or corrected without hunting through the Win32 code.

Today WriteRunRecord raises error 75 with the same literal, "Não foi possível gravar o registro da configuração em andamento", in two places: once when RegCreateKeyExW fails and once when setting or flushing the value fails. RemoveRunRecord raises 75 with a similar literal about deleting the record. Nothing ties these texts to the other messages the program emits, and the duplicated one could drift if someone edits only one copy. The rest of the work moves message text into a common header, system/Mensagens.h, under the mensagens namespace. So I include that header here and pass mensagens::kGravarRegistro and mensagens::kApagarRegistro to RaiseSystemError.

The error number 75 and the DWORD cast of the registry error stay exactly as they are. Only the source of the text changes. RaiseSystemError takes a const std::wstring&, so a wide constant converts implicitly, just as the literal did. RaiseSystemError itself now appends its own suffix from the same header, so the final message should read the same as before, provided the constants carry the old wording. A test should check that a failing registry write still gives RuntimeError 75 with the original Portuguese text followed by the system error code, and that the ERROR_FILE_NOT_FOUND early return in RemoveRunRecord still raises nothing.